Today the folder's list of file errors holds only files whose download failed. When the disk work for an entry fails, that failure never reaches the list. Examples are a folder, link or empty file that cannot be made, a removal that cannot be done, or a move to the archive that fails. The entry just waits in error, and the user cannot see why. These failures should appear in the same list with their cause, and should leave it once the work succeeds, the path changes, or the entry goes.

At present SyncFolder keeps file_errors_ as a map from path to text. NoteFileError is fed only from the download path, and ClearFileError is called when a file arrives. OnRemoteEntryRemoved clears the error only after the is_file check, so a non-file entry leaving the tree would never clear anything. The files controller's listener interface is gaining two hooks: OnEntryFailed carries a step-and-message text, and OnEntryRecovered fires when an entry stops waiting in error. The folder has to turn these into list entries.

I can't just reuse the plain text map. A recovery of disk work must not wipe out a download failure for the same path, because a failed download stays listed until the file arrives or goes. So each record needs to know its kind. I'll store a small FileError value in the map, holding the text and a download flag. NoteFileError gets a download argument that defaults to true, so existing callers keep their meaning. OnEntryFailed notes the error with download false. OnEntryRecovered erases the record only when it is not a download failure. The kMaxFileErrors cap stays as it is, and a repeated note for a known path replaces the whole record, kind included. In OnRemoteEntryRemoved I'll move ClearFileError ahead of the is_file check, so folders and links that leave the tree are cleared too. Anything that reads GetFileErrors, such as status reporting, probably needs a look, since the value type changes.

Tests should pin down four things. A disk-work failure shows up with its text. A recovery removes it. A recovery does not remove a download failure at the same path. Removing a folder or link entry clears its error. The listener stubs and the recording test folder need the two new overrides.